In the general settings dialog, the strain-limit choice can be set freely even for codes that are held to their own limits, the EN 1992-1-1 and ACI 318-19 codes according to the analysis side. So the dialog can show a setting that does not apply. Under such a code the box should show the code's limit, be locked, and say why. Under the other codes the user's own choice should still apply.

Right now the dialog header has StrainLimitBox as a plain combo box. showEvent fills it from m.settings.STRAIN_LIMIT, and enableCodeChoices only enables AlphaCcBox and TiesBox according to the code. The analysis side now decides the limit in strainLimitInForce. EN 1992-1-1 and ACI 318-19 are bound to their code limits there, so the box should mirror that. I add showStrainLimit and call it from enableCodeChoices. It uses codeHasOwnTables to decide whether the box is fixed. A fixed box is disabled and forced to "Code", and a word-wrapped QLabel, StrainLimitNote, shows codeLimitReason.

Forcing the index must not overwrite what the user picked. So limitSetting_ holds the setting, and the currentIndexChanged handler records it only while the box is enabled. That way, switching back to HK-COP-2013 or BS-8110 restores the user's pick. The ComboBox1 connection and the first enableCodeChoices call now run after the limit widgets exist. showEvent sets limitSetting_ before showing. okay() probably needs to save limitSetting_ rather than the box index, and I still need to check that. A test should cover switching codes back and forth and confirm the setting survives.